When a variable's type is a pointer to a function, the printed type name comes out wrong. The pointer is written as its target followed by " *", and a function type has no proper text of its own. A function-pointer variable such as a fault handler should read the way C declares it, for example "unsigned int (*)()", and multi-level pointers to functions should read "int (**)()". A function that has no return type should show "void".

Right now, Text treats a Pointer by rendering its target and appending " *". A missing target becomes "void *". The switch has no Function case, so a pointer to a function gets whatever the fallback produces for that kind, with " *" tacked on. C declarators read inside out, which makes plain suffixing the wrong shape. I need to look through the whole pointer chain first. I count the stars down to whatever the pointers finally point at. If that is a Function, I emit the return type, then the stars in parentheses, then "()". Otherwise I keep the old behaviour unchanged. The chain walk has to stay bounded like the rest of Text, so I cap the loop at kMaxTypeChain starting from the current depth. That protects against cyclic pointer graphs. A Function type on its own also gets a case, printing as its return type followed by " ()".

A negative target means no return type. It is handled by a small ReturnText helper that yields "void", declared ahead of Text because the two recurse into each other. The sample program should gain a variable whose type is a pointer to a function returning "unsigned int". A test should pin down "unsigned int (*)()" for it, and ideally a double pointer and a void-returning function too.